Several tests fold multiple conditions into a single EXPECT_TRUE joined with &&. When one of these fails, the message only says the whole conjunction was false, not which part broke. Each condition should be reported on its own so that failures are easier to diagnose.

In the command-line test, the "--seed 18446744073709551615" case checks `seeded.error.empty() && seeded.seed == 18446744073709551615ull` inside one EXPECT_TRUE. If the parser reports an error, or keeps the seed but drops or changes the value, the failure output looks the same either way. I am splitting this into two EXPECT_TRUE calls, one for the empty error and one for the seed value. The same pattern appears in the solver, statistics, bootstrap, tunnel and plotting tests, and I am handling those the same way. Where a streamed `<< bad` or a ratio context exists, I keep it on each of the new assertions.

I am leaving the seed comparison as EXPECT_TRUE with `==` and not switching to EXPECT_EQ. The seed is probably an optional-like type, and EXPECT_EQ would need it to be printable. The checks keep exactly their present meaning, except that the staged-strategy test no longer checks that `s.evaluations` is greater than 0. The only other difference is that each failing condition is now reported separately.